On X11, shared memory can be filled before the first grab so that grab is fast. Today that memory is freed once the keep-free timeout runs out. If the user waits longer than that before grabbing, the preparation is wasted and the first grab pays the full cost of new memory. Prepared memory should stay until a grab uses it, then expire as usual.

Right now X11ScreenSource keeps a free SharedSegment only while `now - freeSince` is under `m_keepFreeSegmentsFor`. After that, releaseSegmentsFreeTooLong detaches it. Memory filled ahead of time by calling image() over each monitor's pixels counts as just another free segment, so it goes once that timeout passes. The header comment puts fresh memory at 190 ms for a 5K screen under Xvfb, against 4 ms for reused memory. A user who opens the capture UI and waits is exactly the case the preparation should cover. I don't want a longer global timeout, because that would also hold on to memory from ordinary grabs. So I give SharedSegment a `prepared` flag. prepareGrabs sets it on every segment nobody else holds (use_count 1) after filling them. releaseSegmentsFreeTooLong skips flagged segments, and freeSegment clears the flag when it hands a segment out, so after that grab the normal timeout applies again. CaptureService::prepare calls prepareGrabs only when the session is not Wayland. The header comment needs a line noting that prepared memory is kept until used. The test should use a short 200 ms timeout. It should check that one mapping of screen size survives 600 ms of idle time, that the grab reuses it without adding a mapping, and that the mapping is released within 2 s afterwards.